When the secret store cannot get its key, it gives up for the whole session. If the keyring is locked, the lookup waits on its prompt and holds up the window. If the keyring is slow or briefly unavailable, the key is never looked for again. Worse, saving an empty value while the key is missing quietly replaces a stored secret that was only unreadable for the moment. Wanted: the window stays responsive while the keyring is unlocked, a missing key is looked for again later, and secrets that could not be read yet are filled in once the key arrives. The log should also say why a secret cannot be read, and such secrets must be kept rather than wiped.

Today `key()` runs `loadOrCreateSecretKey` exactly once, guarded by `m_keyTried`. Whatever that call returns stays for the life of the store, including an empty key. So a keyring that is locked or does not answer leaves the store keyless until restart. `protect` also returns an empty string for an empty input before it checks the key. A user who saves while the key is missing therefore writes an empty value over a protected secret that is still on disk and fine. Nothing tells the caller why the key is missing, so `readSecret` can only log that the value "cannot be opened with this user's key".

I want the key lookup to return more than bytes: the key, a human-readable reason when it is unavailable, and whether the keyring is merely locked. Keeping the reason in `m_unavailable` lets settings code log it through `unavailableReason()`. It also lets `protect` refuse an empty value while a reason stands, unless a key has since been found. A plain retry on every call would be simpler. But a keyring that never answers would make every use wait out its time-out, so I only look again after `retryAfterMs`, timed with `m_lastLook`. The timer starts only when the lookup comes back empty.

A locked keyring needs its prompt answered, and waiting for that on the GUI thread is what freezes the window. I put the wait on its own thread in a small `KeyringUnlock` object that owns a cancel token and the thread. Its destructor cancels, which dismisses a prompt still open, and then joins the thread. The answer travels back with a queued `QMetaObject::invokeMethod` on the store, so `unlockAnswered` runs on the store's thread. If the answer has a key, it stores it, clears the reason and emits `keyArrived`. Otherwise it records the reason and restarts the retry timer. While an unlock is pending, `key()` returns the empty key without starting a second one. The store's destructor resets `m_unlock` before cleansing the key, so the thread is finished before the store goes. The queued call uses the store as context, so it should be dropped if the store is already gone, though I still need to confirm that.

Elsewhere, the header needs the new members and the signal, and `SecretStore` must be a `QObject`. Settings gets `loadUnreadSecrets`, which re-reads only the secret fields still empty in memory, so a value set meanwhile by a connect is kept. Whoever owns the settings probably needs to connect `keyArrived` to it, which still needs a look. When a reason is given, `readSecret` logs it and says the value is kept.

Tests should pin three things. Once a key file is refused, both `protect("secret")` and `protect(QString())` give `nullopt`, and the reason names the cause. The refused file is left untouched. A further lookup waits out the retry interval rather than running on every call.